The Levels chooser is built at one fixed size, with 26 rows in each list, and placed once when it opens. In a smaller game window, such as 640 by 480, it does not fit above the status bar, so its lower part and the Play and Close buttons can end up hidden or cut off. Resizing the game window does not move it or shrink it either. The chooser should always lie fully inside the game area above the status bar, centred over the board where there is room. Its lists should be as long as the height allows, and it should be re-fitted on every resize.

Today the CHaulixChooser constructor lays out its two lists with a fixed LIST_ROWS of 26 rows. The content is CHOOSER_HEIGHT tall. OpenChooser then works out a position from guessed window-frame sizes: it adds 20 to the height and 19 to y, and keeps x at least 1. It applies that position to the content rectangle once. Nothing depends on the game item's current height beyond that centring, and nothing runs again when the item is resized. At 640 by 480, a 484-pixel content area plus its title bar and frame, with the status bar below, cannot fit, so the buttons fall outside.

I want the number of list rows to become a parameter. The content height then follows from it. I'll add a ChooserHeight(rows) helper, and a static_assert that ties the existing CHOOSER_HEIGHT constant to ChooserHeight(CHOOSER_LIST_ROWS), so the two cannot drift apart. The layout code moves out of the constructor into a Layout(rows) method that can be called again. It clamps rows to CHOOSER_MIN_LIST_ROWS (4), resizes the content while keeping its m_nX and m_nY, and repositions the lists and buttons. A layout change can leave a list's top row or its selection out of range or out of view. So for both lists it re-applies ScrollTo(m_nTop) and re-selects the selected row, which keeps the selection visible. Setting m_bMarks is not a layout step, so it stays in the constructor.

Placement moves into a separate PlaceChooser on CHaulix, which OpenChooser calls after building the window. Rather than hard-coding 20 and 19 for the title bar, I measure the frame as the window's height minus the content's height. The room for content is the item height, less the status bar, less that frame. I count rows down from CHOOSER_LIST_ROWS until ChooserHeight fits, stopping at the minimum. Then I centre the window over the board area: the width less PANEL_WIDTH horizontally, and the height less STATUS_BAR_HEIGHT vertically, clamping both to 0. The old x floor was 1, and 0 lets a window that is wider than the board area sit at the item's left edge. I could instead shrink the lists proportionally or scale the whole window, but whole rows keep the lists readable and match how CmzList counts visible rows.

There are edge cases. An item too low even for 4 rows gets the minimum lists with the window pinned to y 0, so the top stays visible and the bottom overflows. That is the best available outcome, and the comment should say so. PlaceChooser returns early when there is no chooser window or it has no child, so calling it on every resize is harmless. It assumes the first child is the CHaulixChooser, which OpenChooser guarantees.

The game's resize path also has to call PlaceChooser so an open chooser is re-fitted. I still need to check where the resize is handled and hook it in there. The header needs the new constants, the ChooserHeight declaration, the rows parameter on the constructor (defaulting to CHOOSER_LIST_ROWS) and the public Layout.

A test should open the chooser and step through several item sizes: 800 by 600, 640 by 480, 1920 by 1080, something in between, then 800 by 600 again. At each size it should check the visible rows of both lists, that the content height equals ChooserHeight(rows), and that the window lies inside the item above the 23-pixel status bar. It should also check that the content and the Play button stay inside the window, and compare exact positions where they are known. Returning to 800 by 600 must restore the full 26 rows and the original place.